Replace All tallies its replacements in a plain int, while the text positions and offsets the dialog works with are long. The count and the loop's result should use that same long type, so no mixed-type arithmetic or narrowing remains along the Replace All path.

Today OnReplaceAll starts count at 1 when SelectionMatches() holds, else 0. It adds the result of ReplaceAllMatches(), which returns the number of replacements or -1 when the user cancelled. Both are int, but the rest of the replace machinery works in long, such as TrackRange(long end, long delta). A tally of matches over a text addressed by long positions should be the same type. That avoids implicit conversions between the loop's internal counting and its return, and it keeps compilers from flagging narrowing. I am changing the type and not adding casts at each boundary, because casts would only hide the mismatch.

The declaration in the header has to change with the definition, and the header comment about -1 still holds. The found < 0 check for cancel stays as it is. The counter inside ReplaceAllMatches probably needs to become long too. Wherever count is formatted into the result message also needs a look, since a %d specifier would need to become %ld. A test should pin down three things: a cancel still returns -1 and replaces nothing, a matching selection adds exactly one to the count, and the reported total matches the number of replacements made.